The queue entry text for a finished movie is spelled out in one place and spelled again where entries are checked for a mark. If the two ever differ, finished entries stop counting as marked. Both should share one definition, with unchanged behaviour.

Today `inProgress` and `ready` each build the same shape by hand: a prefix, the label, then two delimiters, leaving both path fields empty. `isMarked` returns true when the source field starts with "-->". Otherwise it rebuilds the ready text as `App::ltProcessedReady()` plus " : " and compares that many leading characters with `Text::equals`. That second spelling is the risk. It probably matches what `ReadyPrefix()` returns, but nothing ties the two together, so I need to confirm they agree before I swap one for the other.

I'll move the shared construction into a small helper in an anonymous namespace, taking the prefix and the label, so only this file sees it. Then `isMarked` will take its ready text straight from `ReadyPrefix()`. I'll leave the "-->" check alone, since I haven't checked how it relates to `ProcessingPrefix()`. A test should pin down that the first field of `ready(label)` and of `inProgress(label)` counts as marked, and that a field from `queued` does not.